The fake HTTP server used in screen tests can only answer, hold, delay or drop a connection once it has been accepted. It has no way to make the server unreachable, so tests cannot tell "never reached the server" apart from "sent but got no answer". Tests need to take the server out of reach on its same port and bring it back afterwards, keeping its routes and its log.

Right now the constructor binds to any free port on 127.0.0.1 and starts a thread running listen_after_bind. The destructor sets stopping_, notifies, calls server_->stop() and joins the thread. That means the only failure a test can script is a dropped connection, and that reads as "may have been done". I want a refusal instead. The simplest way is to really close the listening socket with server_->stop() and join the accept loop, so a new connect is refused. Later I bind_to_port again on the saved port_ and listen again. Answering with some error status would not work, because that still reaches the server.

The thread start moves into startListening() so the constructor and the re-listen path share it. Both refuse and accept check thread_.joinable(), so calling either one twice does nothing. The destructor now only stops and joins if the thread is still running. stopping_ is set while stopping, so held requests let go, then it is cleared so hold() still works afterwards. The port could have been taken while the server was down, and in that case I throw.

The tests should pin down two things. A refused request leaves no entry in the request log. The screens show their "not connected, not done" wording: 未能连接到服务器….